Raster pairs (descriptor plus data file) can only be read whole. When the announced grid is larger than the memory budget, opening the pair fails outright, even for uses that only need the header or could work through the grid a band of rows at a time. I want such pairs to stay usable: one way to learn a pair's shape without the memory check, and one way to read arbitrary row segments on demand. Writing should also work a band at a time, with a single clamping warning for the whole output rather than one per band.

Right now open_raster_pair reads and checks the descriptor, checks the data file's size against the announced shape, and then always calls check_fits_in_memory. Every caller goes through that, so a pair whose grid exceeds the budget is rejected before anyone can look at it. That covers read_raster_summary too, which streams rows through read_rows and never holds the grid. On the writing side, write_converted_rows converts and writes blocks and then, at its end, warns about the clamped values it counted. A caller that writes an output in several bands would get one warning per band.

I'll give open_raster_pair a `whole` flag that defaults to true and gate the memory check on it, so read_raster_pair keeps failing early when it has to. read_raster_summary passes false, since it only streams. The new entry points, peek_raster_pair and open_raster_pair_in_place, also pass false. The first returns just the descriptor. That is enough to decide whether the grid fits. The second wraps the opened pair in a GridSource subclass that owns the file handle. A flag is simpler than splitting the opener in two. The descriptor and size checks stay identical for every path.

The source's read is handed a row and a column range [first, end) and fills `out` with working values. It computes the byte offset as (row·nb_col + first)·sizeof(int32_t), using uint64_t so large grids don't overflow. It reads with platform::read_at rather than a seek-then-read on the shared handle, so callers on different threads don't fight over a file position. After the read it converts the stored integers from little-endian. Then it applies working_value or working_value_fast depending on `reference`, matching what the whole-grid readers use. Two failure cases need distinct messages: a negative return is an I/O error with the platform text, and a short count means the file ends early. The size check at open should make short reads rare, but the file may still change underneath. Each call allocates its own scratch vector, so it keeps no shared mutable state.

For writing, write_converted_rows now returns the clamped total instead of warning. The message moves into warn_clamped, which stays silent at zero and keeps the singular/plural wording. write_raster_rows and write_raster_rows_reference expose the band writers and return the counts. A band-wise caller sums them and calls warn_clamped once. write_raster_data and its reference twin become thin wrappers, so their output and warnings don't change.

whole_extremes currently folds its scan and the truncation together. I'll split the truncation into truncated_range(smallest, largest) so code that finds extremes band by band can produce the same descriptor values. It also has to keep the "smallest > largest means 0 and 0" rule for all-NaN grids.

Tests should pin down several things. A segment read from the in-place source must equal the same cells of read_raster_pair, for both fast and reference conversion. That includes a segment starting mid-row and the last row. A truncated data file must raise the "ends in row" failure. peek_raster_pair must succeed on a pair whose shape exceeds the memory budget, while read_raster_pair still fails on it. Writing in two bands must give the same bytes as one call, and a single warning with the summed count. truncated_range must agree with whole_extremes, including the all-NaN case.